When a request goes through a proxy and fails, the message we show is decided by searching the error text for the words "servidor proxy". If that wording changes, the proxy is named twice or not at all. The message should be correct regardless of wording.

Today DetalleDeTransporte builds "host:port" itself, defaulting to 8080. It returns an HTTP 407 message first, then nothing if transport succeeded. Otherwise it returns r.error unchanged when that text contains "servidor proxy", and appends ", a través del servidor proxy" in every other case. DescribirFallo builds the same "host:port" string separately. So the decision depends on the exact words of messages written elsewhere. A rewording, or an unrelated error that happens to contain the phrase, breaks it silently.

I want the transport, which knows the real cause, to record on ResultadoPeticion that a failure belongs to the proxy itself: an invalid proxy port, CURLE_COULDNT_RESOLVE_PROXY, or CURLE_COULDNT_CONNECT with a proxy set. I also want one shared function that formats the proxy name. I still need to check that DescribirFallo's text for CURLE_COULDNT_CONNECT really names the proxy, or that case loses its mention. The 407 branch stays first. Tests should check that each proxy-own failure names the proxy exactly once, that other failures get the suffix, and that an empty port shows 8080.